In the Ethernet link test where B's reply arrives last, the trailing comment on the check that the main window still points at B's device configuration is terse and easy to misread. It should state plainly what the assertion protects: A's unbinding must not take away B's records.

The test binds two links, waits until B is bound, then checks that A is not bound, that the title ends with "(B)", and that main->ppDeviceConfiguration still equals &linkB->EthDeviceConfiguration. The comment "A let go of its record, not of B's" hangs off the end of that long line. It reads as if it describes A's record rather than the property being guarded. With EthernetSession now built on the shared LinkSession, a link gives up its binding through BindActions(false), which letOtherLinkGo calls on the previously bound link. That call is supposed to do nothing when another link holds the actions. The assertion pins down exactly that: unbinding A must not reset the main window's record pointers to nothing or to A's records.

I'll move the comment onto its own line above the expectation and reword it around the invariant. The assertions themselves, and the restart-action checks that follow, stay as they are. This is a wording change only, so behaviour does not change.